The Windchill model tests are messy. The test named OriginTextRules checks that origin schemes are lower case, and it also checks several unrelated string helpers: file-name extraction, generic file names, normalisation, copy-directory naming and scope keys. These helper checks belong with other tests. The test should cover one thing and carry a name that says what it checks. The workspace-model helper in these tests also fills in model definitions field by field, which adds noise. Make these tests focused and easier to read.

The test now called OriginTextRules does two jobs. Its first three checks cover isWindchillOrigin: it accepts lower-case wtws:// and wtpub:// and rejects WTWS://. The rest of the test checks localFileNameFromOrigin, originFolder, genericFileNameOf, normalisedModelFileName, comparableFileName, windchillCopyDirectoryName and makeWindchillScopeKey. Those helpers are separate string rules. A failure in any of them would be reported under a vague name. I want to keep only the scheme checks and rename the test OriginSchemesAreLowerCase so the name states its single claim. I am not deleting the other assertions without a second look: I need to confirm each helper is still covered by its own tests somewhere. If one is not, I need to move its checks there rather than lose them.

In FindsTheOneLoadedGenericOfAnInstance, the addWorkspaceModel lambda builds a SimModelDefinition by assigning name, origin and fileName one at a time. The shared test session seems to be gaining small builders, such as localModel, familyInstance and an origin-based one. Using originModel(name, origin, fileName) makes the lambda's construction of the definition one line. The type override stays after the builder call, because the builder presumably does not take a type. I need to check that originModel sets only those three fields. If it set anything else, the later generic lookup could behave differently.

The same cleanup is happening in the validation and metadata tests, where repeated assertions become case tables. Here I am not changing any behaviour. The narrowed test should still pin down case-sensitivity in both directions: lower-case wtws and wtpub are accepted, and the upper-case form is rejected.